When a unit's model has no signal-processor image among the firmware the program carries, the signal-processor update still reports success, stays silent about it, and resets the unit although nothing was written. The user should be told plainly that there is no signal-processor firmware for this model. The update should not count as a success, and the unit should not be reset for nothing. Also, every update, downgrade and upgrade button offered at start-up should leave the unit on the carried firmware and signal-processor versions. The "newer than Zor's firmware" warning should come afterwards only when the signal processor really kept its old version.

The existing firmware test runs `updateZor(2)` for each model. It expects a return of 0 every time, even when `c.image.data` is null. It also expects `resetSent()` to be true in every case. For the no-image case it only checks that the flash still equals the factory contents. So the behaviour the test pins down today is a quiet "success" plus a reset, with nothing written. From the user's side that is misleading: the update looks as if it worked, the unit restarts, and the signal processor is still on the old version.

What I want is different. When the model has no image, the "Zor Firmware" task should raise a box whose text contains "carries no signal-processor firmware". `updateZor` should return non-zero, and no reset should go out. In the test I make the expected return and the expected reset depend on whether the case has an image. The reset check becomes `resetSent() == (c.image.data != nullptr)`. The flash check stays as it is: the image for the model when there is one, the factory contents otherwise. After the call, the controller should still be connected and able to read model info in every case, because declining to write must not leave the session broken.

One knock-on effect: the test read the status messages from `ui.prompts().back()`. In the no-image case the box now comes after the task, so the last prompt is the box, not the task. I could special-case the index, but that is brittle. Instead I search the prompts from the end for one titled "Zor Firmware" with non-empty status messages. I assert that it exists, then check that its messages are exactly "Updating DSP". This holds in both branches.

The unit-level check is not enough on its own, because the update is mostly reached from the start-up boxes. I want a table-driven test that walks each start-up path on the simulator. The paths are: too-old firmware on several models, a unit stuck in the bootloader, a too-new unit offering a downgrade, and an older unit that gets the "newer than Zor's firmware" box with its "Update Zor" button. Each case lists its expected sequence of tasks. Each must end connected, with firmware 4001 and, apart from the model without an image, signal processor 6001 in both the program's info and the simulator's config, and with the model code unchanged. The point is that after an update bringing the carried firmware, the "newer" box must not reappear.

The edge case is a model with no image reached through start-up. There the missing-firmware box appears after the second task. The signal processor stays at 5000, so the "newer" warning is correct. The test accepts it by pressing "Continue without updating" and then expects 5000.

The upgrade button needs its own test. A unit starts in standby reporting 2.1, and after power-on it reports 1.0. That should produce the "too new for Zor's firmware" box with "Upgrade and reset Zor", which leads to two firmware tasks, a settings restore and a read. The test then expects 4001, 6001 and the ZOR-C signal-processor image in flash. Whatever in the delegate currently reports success or resets without an image probably needs adjusting alongside this, and I still need to look at how the start-up flow re-reads versions after an update.